Adding a key to the text store does extra work for every key. The length prefix is first built in a small stack buffer and then appended, and the key bytes are appended separately afterwards. Each append probably re-checks capacity, even though add has already made sure the whole record fits in the current chunk. Adding keys is a hot path when filters are built over millions of keys. Records should be written straight into the chunk's free space, and the stored layout must stay exactly as it is now.

Today TextStore::add calls encodeLength to write the seven-bit length groups into a ten-byte local buffer and gets back how many bytes it used. It adds the key size to get `need` and opens a new chunk if `need` exceeds the room left in the last one. Then it appends the length buffer and the key as two separate calls. The capacity check already covers both pieces together, so the copy through the stack buffer and the second append are overhead.

I'm splitting the length encoding into two steps. A new lengthBytesOf counts the groups without writing anything: it starts at one and adds one for each shift while the value is at least 0x80. encodeLength becomes void and writes into the destination directly. After the room check, add asks the chunk for a pointer to `need` bytes, encodes the length there and memcpys the key right after it. That needs a matching extendInPlace on ZeroedArray, which bumps size_ and returns the old end with no growth check. The safety of that relies on the check in add. I'll leave a comment at the call site. The alternative is a bounds check inside extendInPlace, but that would bring back the very cost I'm removing. The byte count from lengthBytesOf has to agree with the number of bytes encodeLength writes, including at the 0x7F/0x80 boundary and at large sizes.

Tests should cover a few things. Round-tripping keys whose lengths sit at 0, 127, 128 and 16383/16384 should give back identical text. A key that exactly fills a chunk's remaining room should stay in that chunk. A key one byte larger should start a new chunk. The returned places should be unchanged from before.